The grid modules' add/edit dialogs and search windows can only offer plain edit boxes and drop-downs filled from one dictionary. Each window lays them out in a single group box, and the search window builds its own copy of that widget code. Some modules need more: date-entry boxes, date pickers, people pickers listing the 姓名 of other tables, fixed drop-down items, and inputs split across several captioned group boxes. A save also needs to write values the module computes, not only the inputs'. Both windows should build the same kinds of inputs the same way.

Today the search window creates its criteria inline. It makes one QGroupBox with p.searchGroup as caption, places three inputs per row, and builds a QComboBox (editable, NoInsert, dictionary-filled, started empty) or a QLineEdit. The dialog probably has similar code of its own. RecordDialog::save() takes nothing, so only input values get written. To add new kinds of input I would have to extend both copies, so I am moving the building into one place the two windows share. createInput makes a single widget from an Input. layoutInputs places the inputs under an outer layout, perRow to a row, each with a label and buddy. inputText and setInputText read and write a value whatever the widget is.

layoutInputs opens a new box whenever an input's group differs from the current caption, with an empty group meaning the profile's caption. So only consecutive inputs of the same group share a box. It returns the first box, its grid and its row count, because the dialog puts the photo and the note beside that first grid. If there are no inputs at all, it still makes an empty first box so callers always get a grid back. Drop-downs load fixed items first, then the dictionary, then each name source, and finally clear their text. A date picker returns an ISO date, and a DateBox returns its date in the grids' format even before the box loses focus.

save gets a default extra FieldValues argument so existing callers keep compiling. Tests should cover the group runs and the row count, the order in which drop-down items are filled, and reading and writing text for each widget kind.